In the script tree tests, the fake script-manager dispatch only records global actions. A "set variable" action leaves the variable manager unchanged, so later conditions in the test cannot see its effect. Tests that check a branch or condition after a variable assignment need that value in place.

Right now FakeDispatch::StartAction does one thing: it notes "global" with the action type in the FireLog. For a set-variable action that means nothing reaches g_VarManager. Any test where a later node tests that variable sees a stale or default value. The real dispatcher probably applies the assignment itself. The fake should do just enough of that for tree behaviour to be observable, and should go on logging every action as before. So I log first, then return early unless the type is ID_ACTION_TYPE_SET_VARIABLE.

For the assignment I read parameter 0 as the variable and parameter 1 as the value. The second parameter's type decides the setter: ID_PARAMETER_TYPE_BOOL goes to SetBool, with the value cast to uint8_t. Every other type falls through to SetInt. I'm not handling other parameter types separately. Tests should pin down that a bool set and an int set each become visible to a following condition, and that non-set actions still log without touching variables.